When the control panel is already open and the machine connects, or the connection is lost, the panel keeps showing what it read when it was opened: a stale caption, stale power and speed slider ranges and positions. The user has to switch away and back to see the new state. The open panel should pick up such a link change by itself and show the machine as if it had just been opened.

Right now `ControlPanelWindow::event` does all the machine reading inline when a `WindowActivate` arrives. It calls `panel_.FormActivate()` for the caption, sets the power range from `powerMin`/`powerMax`, and sets the speed slider's range, value and label under a `QSignalBlocker`. Nothing else ever repeats this. So a link that comes up or drops while the window stays active, which is likely with the network machine that the watchdog connects in the background, never shows in the caption or sliders.

I'm moving that block into a private `readMachine()` and calling it from the activate handler, so activation behaves exactly as before. In `heartbeat()`, after the early return for an inactive window, I'll also call it when `panel_.linkChangedSinceActivate()` reports that `linkUp()` differs from the state recorded at the last `FormActivate`. Comparing against that recorded state keeps the call from firing on every beat. It fires once per transition, because `FormActivate` records the link state again. I'll put the check before `joystickStep` and `render`, so the frame in that same beat already uses the fresh ranges. I chose this over synthesizing a fake activate event because the heartbeat already owns the per-tick work. A test should cover three things: a link change while the panel is active updates the caption once, a steady link causes no repeated reads, and an inactive panel does not re-read.